When a form page is fed in turned, the result file says nothing about how it was turned. Reviewing or reading it again then shows and reads the page as stored, and its mark shifts no longer line up. The result document should record the quarter turn and read it back.

Right now FormatFormResult writes Profile, Image, Reviewed, Confidence and, when any, Flags on the root, and nothing more. A turned page's shifts are measured in the page as turned, so anyone reading the file back cannot tell how to show or reread it. I'm adding a rotation to FormResult and writing it as a Rotation attribute after Confidence and any Flags, only when it is nonzero. That keeps files for upright pages exactly as they are today, which matters for existing readers and stored results.

For reading, ResultRotation should accept only the exact texts "90", "180" and "270" and give 0 for anything else. A number parser would let through 360, -90, 45 or trailing spaces, and each of those should mean "as stored." The review session probably takes its Rotation from this, and rereading a form turns the page by it first. A test should pin the attribute's position, its absence at 0, the round trip, and that odd values read as 0.